When an HTML report pane is cut short, its note points the reader to a CSV file by the pane's bare name plus ".csv". The CSV files now carry UTF-8 names built from the tabs that lead to the pane, such as "接続-不正常ログ-404.csv". The note has to name the file that actually exists.

In appendPanes, when a pane shows fewer lines than it holds, the note names the file as t.name followed by ".csv", written raw into the HTML. The CSV writer no longer names files that way. Pane files are now named after the tab path as the window shows it, joined with dashes. So the note points at a file that isn't there. The fix is to ask the CSV side for the name through csvFileName(t), declared in the CSV report header, instead of building it again here. Then the two places can't drift apart.

Because the name now comes from pane titles that may hold arbitrary text, I pass it through appendHtmlText rather than appending it raw. The include for report/csvreport.h has to come in. A test should check that the note for a truncated nested pane names exactly the file that writeCsvReport produces.